The wall service can add, list and edit TV walls, but it has no way to delete them. It also cannot say how many decoding-card walls exist, or report the state of a wall's whole-wall sequence. Clients need a batch delete that returns one result code per wall. A deleted wall should take its windows, scenes and screen power settings with it, and it should stay gone after a restart. Each deleted wall should be announced as a wall event. Clients also need a card-wall count, and they need to query whether a wall's sequence is running and whether it is paused.

The service already keeps a per-site in-memory picture of walls under a lock (the `Locked` guard over `l.w`). Each entry carries the wall's info and its current scene (`cur`). There are also maps keyed by wall or window, such as `seqRun`, `power` and `wallSeqPaused`, plus an `eraseWall` that removes the persisted wall. What's missing is the entry points. Add exists, but nothing removes a wall, counts card walls or reports a wall's sequence status. Clients like the wall config dialog need deletion, for example to free an ADU for a new DX wall.

For deletion I follow the existing pattern. First I call `enter` so injected failures return before anything is touched. Then I take the lock and walk the batch. Each `CBatchTaskResult` gets its own code: SVC_ERR_NOT_FOUND for an unknown id, SVC_ERR_DB_OPERATION if `eraseWall` fails, and SVC_OK otherwise. The call as a whole still returns SVC_OK, which matches batch semantics better than aborting on the first bad id. Before dropping the in-memory entry, I stop any running sequences with `EndSequences`. I also clear `seqRun` for each window of the current scene and erase the wall's `power` entry, so nothing later steps onto a window that no longer exists. Reports go out only after the lock is released. I collect the deleted ids and emit event 44 with kind 1 for each, so callers never get events for walls that failed.

The count returns a plain int, not a code. So on an `enter` failure or lock failure it gives 0. It counts entries whose `m_nWallType` is VIDEOWALL_TYPE_CARD. The status query returns a code and writes its outputs only when the wall is found, so unknown walls leave the caller's values as they were. `nRunning` comes from `cur.m_bWallSeqRun`, and paused means the wall is present in `wallSeqPaused`.

Tests should pin down a few things. An injected failure leaves the result codes untouched and the wall in place. A mixed batch gets per-wall codes and exactly one event, with params of wall id and 1. Afterwards the wall, its scene windows and its scenes report NOT_FOUND, and they stay gone after a restart while the other walls remain. A new wall must not reuse the deleted id while higher ids exist. The card count must track adds and deletes, and the sequence status must follow start and pause. The header needs the declarations and short contract comments.